When a margin template is read-only for the current user, because of its access rights or a read-only file system, saving margins fails with a generic error, and it is unclear what state the templates are left in. Saving should refuse cleanly with a message naming the read-only template, and leave both templates unchanged.

Today WriteTemplateMargins throws EntryRefused only for an entry that is no number or for margins that leave no room for text. A template the user may not write is only noticed once the save reaches writing the copies or replacing the files, so it surfaces as a morvanta::Error. The save is meant to replace both templates or neither. The cleanest way to keep that promise is to check both paths for write access before anything is touched, that is, before the stale-copy cleanup and before the copies are made. I want to reuse EntryRefused rather than add a new error type, since callers already treat it as "nothing was changed, tell the user". So the header comment and the class comment need to list the read-only case, and say it is checked before anything is written.

The check should count only EACCES, EPERM and EROFS as read-only. A missing file stays a normal failure later on. Reading must keep working, so ReadTemplatePage probably needs to open such a template read-only, because the office refuses a read-write open. Tests should pin down three things. A read-only original or duplicate makes the save throw EntryRefused. Neither template file changes. No copy or journal file is left behind.